The playlist and the frame reader reach for a single process-wide prompt whenever they report a problem or ask a question. Which prompt a list or decoder talks to depends on global state that tests and fuzz targets have to set and clear around themselves. Each list and reader should be handed its own prompt by whoever creates it. When none is given, it should stay silent, and the resynchronise question should count as answered no.

Today the frame reader's parseAndSize calls the global prompt() when a header has bitrate index 0, asking whether to resynchronise. Test prompts like RecordingPrompt install themselves globally in their constructor and uninstall in their destructor. That makes every owner share one listener. It also means a test's prompt silently captures boxes from unrelated objects. I want the dependency explicit. The Playlist gets a setPrompt and a nullable prompt_ member. Its messages go through a small tell helper that shows only when a prompt is set. A reportPath helper formats a path into a message. FrameReader gets the same setter. Its question becomes "no prompt or a no answer means stop", so a null prompt is treated as a no rather than dereferenced.

Every creator then has to wire one in: the GUI's runApp with its boxes, the CLI commands with prompt(), the decoder thread with its own prompt_, the fuzz targets with quietPrompt(), and the tests with their recording or scripted prompts. Tests should pin down two things. A reader without a prompt returns no frame on a bitrate-less header. The free-format test must still see its scripted answers through reader.setPrompt alone.